When a stream is lost, the client posts the lost message and the screen shows it, but the connection to the recorder stays open until Stop runs. A stream can be lost because the connection broke or closed, or because nothing arrived for 10 s. Until then the client keeps holding one of the recorder's limited streams. Over relayed RTP the device is never told the client has gone. The wanted behaviour: as soon as the input is over, the client releases the recorder's stream. Over TCP it closes the connection. Relayed, it sends an RTCP goodbye and closes the socket. It does this before reporting the loss, and the screen keeps what it shows.

Today the reading paths end in OnReceiveError or OnStreamClosed and return 0. Those paths are ReceiveData's switch over RingIntake::Status and, for relayed RTP, ReadRtpPackets. They cover a failed Poll, the silent-too-long check and input_over_. None of them touch socket_ or udp_. The TCP connection and the UDP socket live on until Stop tears things down. A stalled recorder sees its stream held open. A relayed device gets no BYE and keeps a slot for a client whose screen already says "lost".

I'll add a LetGo step that the reading thread runs before it reports. If relay_ and rtp_ are set, it first sends the session's goodbye with rtp_->SendBye(), while the socket is still open. Then, under send_mutex_, it resets socket_ and udp_. The goodbye goes out before the lock because the RTP session writes on its own. The comment on send_mutex_ then needs to say it guards udp_ too, but not the session's own writes. The receiver is the thread that closes udp_, so the session's own writes never race with it. Only the reader calls LetGo. I could have done this inside OnReceiveError and OnStreamClosed, but input_over_ is a clean end with no error callback, so I'd rather call LetGo explicitly at every exit.

In ReceiveData I'll restructure the switch. The silent-open case, kFailed, and the oversized cut break out to a shared tail that does LetGo then OnReceiveError. kClosed does LetGo then OnStreamClosed. A cut that ended for another reason still returns 0 without error, as before, and without letting go. In ReadRtpPackets the failed Poll, input_over_ and SilentTooLong each get LetGo first.

Closing udp_ from the reader means other threads can now find it gone. Those are SendControl, SendResend and SendChoiceStep. Today SendResend calls SendTo on udp_.fd() with no validity check at all. SendControl and SendChoiceStep read udp_.valid() without the mutex. So I'll route them all through one helper, SendToPeer. It takes send_mutex_, checks udp_.valid() and sends, returning false when the socket is gone or the send fails. SendControl stops on the first false. SendChoiceStep sets choice_sends_left_ to zero on failure, since nobody is left to tell. SendResend keeps its spacing sleep either way.

Edge cases. The next step is probably Stop, which sends its own goodbye. Once rtp_ has sent BYE and udp_ is gone, Stop's goodbye should amount to nothing. I still need to check that Stop and DropConnection tolerate the reset socket_ and udp_. DropConnection already only clears socket_ under the lock. The LetGo declaration should say that the screen keeps what it shows.

Tests should pin three cases. First, a stalled TCP recorder sees its connection closed after the silence timeout, before Stop; SimRecorder can count stalled streams that closed. Second, a stream port sim sees the client go away on its own after a loss. Third, a relayed UDP device receives an RTCP compound holding a BYE (type 203) when the stream ends or goes silent. The sim devices gain waits for each of these. The existing lost-message tests should keep passing unchanged.